When the tool is started in the background of an interactive shell, it switches the terminal to raw mode anyway. It records and changes settings that belong to the program in the foreground. It should instead behave like any program that reads the terminal: stop under job control until it is brought to the foreground, then take the terminal's settings as they are at that point. It should give up cleanly when the terminal refuses, for example in an orphaned process group. The foreground check should also be usable from outside this file.

Today `EnterRawMode` calls `tcgetattr` once, stores the result in `g_saved` and records `g_terminal`. Nothing checks whether our process group is the terminal's foreground group, so a backgrounded start captures and later restores settings owned by someone else. `OwnsTerminal` already compares `tcgetpgrp` against `getpgrp`, treating `ENOTTY` as ownership and preserving `errno`. I'm moving that logic into an fd-taking `InForeground` that other code can call, and `OwnsTerminal` will delegate to it. Its declaration probably belongs in the header, and callers elsewhere need a look.

To wait, I could poll `InForeground` and sleep, or raise `SIGTTIN` myself. A zero-byte `read` is simpler: the terminal applies the usual background-read job control, so the kernel stops the group and retries after `SIGCONT`. When `SIGTTIN` is ignored or blocked, or the group is orphaned, the read fails with an error instead of hanging. No byte is consumed. I loop on `EINTR` and return false on any other error. I call `tcgetattr` first, before waiting, so a non-terminal fails immediately instead of reading, and I call it again after waiting because the previous foreground program may have changed the settings meanwhile.

Tests should start the tool in the background and check that it stops, then enters raw mode from the settings in force once it is foregrounded. They should check that typed input is still fully delivered afterwards. They should also check that an orphaned group, or an ignored `SIGTTIN`, makes `EnterRawMode` return false without altering the terminal.